On the stock-loss invoice, a warehouse name too long for its title field is cut off with an ellipsis, so the invoice fails to say in full whom it is for. The whole name should appear, set in a smaller size when it needs to, and the batch test should expect the full name.

In the batch test's PDF check today, a warehouse whose name equals `longName` is expected to show up only as "Vadi…". That matches what layout does now. Each text box is wrapped with a fixed font and a line limit, and leftover text ends in an ellipsis. For the warehouse title that means the invoice's addressee gets truncated. The layout is changing so that the DepoAdi text in the heading is set smaller, in half-point steps down to two thirds of the template size, before any cut happens. Once that is in place, the long name fits, and the batch test should expect the full `Cp1254ToUtf8(w.name)` like every other name, with the special case dropped.

An empty name still falls back to `w.fileName`. The comment about cutting with an ellipsis goes away. A separate pdf test checks that the long names' font sizes shrink, that of the "Vadi" name staying at or above two thirds, and that the full text appears in the PDF.